The main-window test files each carry their own small helpers: reading and writing a whole file, sending a context-menu event to a widget, poking panel sliders and buttons. The same code is copied between files. In one place a popup menu is opened by hand instead of through a helper, and another test writes a file with raw QFile calls. The helpers should live where every main-window test can use them, so fixes happen once. The tests should also check outcomes that matter rather than incidental detail. After loading and appending a file, the test should confirm the tree shows the new objects.

This file has an anonymous namespace with ReadAll, WriteAll and ContextMenuOn. They exist only for its tests, but the undo-history tests need the same things, and the document-state test writes a truncated model with inline QFile code. ChooseFromPopupMenu builds its own QContextMenuEvent. I will move ReadAll, WriteAll and ContextMenuOn into the MainWindowTest fixture as static members, next to the Press/Release helpers, and include QContextMenuEvent and QFile there. Then this file drops its namespace and its QFile include. A fixture member is better than a free function in a shared header because every test that needs these already derives from MainWindowTest. WriteAll uses ASSERT_TRUE, which still works inside a static void member. The slider and button helpers in the undo tests become protected statics of UndoHistoryTest, since only that fixture uses them.

While I am here I will tighten two assertions. The start-up test checks that the placeholders become views, and it also asks IsInitialized on both handlers. I will drop the IsInitialized pair and keep the checks on window handles, the missing placeholder, the panel and the tree count. LoadAnsweredNoAppendsTheFilesObjects walks the tree to the second top-level item and compares its item data with world.Root->GetChild(1). That ties the test to how the tree stores node pointers. I will use TreeItems() instead and expect 11: the root, the box, the crab, and the crab's four arms and four claws.

The count no longer pins which node sits in which row. The type-code checks on GetChild(0) and GetChild(1) still cover the order in the world. What the test must pin is that answering No appends rather than replaces, and that the tree is rebuilt with the whole appended subtree. Afterwards I should check that no other test file still defines a helper with these names, or it may clash with or hide the fixture member.